Every conformance test file carries its own copy of the same small helpers: reading an attribute from a libxml2 node, checking an element's name, taking a path's directory, deciding whether a QT3 language-version dependency admits XPath 3.1, and parsing the tab-separated list of accepted or known-failing cases. The copies have already started to drift. For example, one `named` checks for a null node and another does not. I want each of these behaviours written once and shared across the conformance suites, so a fix made in one place applies everywhere. The test outcomes must not change.

In the QT3 syntax-error test, `attr`, `named`, `directory_of` and `admits_xpath31` are all private to the file's anonymous namespace. So is the body of `read_accepted`, which reads `xpath/qt3_syntax_accepted.txt`. It skips blank lines and lines starting with '#'. It needs two tabs, keys the map on everything before the second tab, and keeps the rest as the reason. The QT3 evaluation test repeats `directory_of`, `admits_xpath31` and the same tabbed parser for its known-failures file. The XInclude and RELAX NG tests repeat `attr` and `named`, and those versions of `named` also guard against a null node. The copies have already diverged.

I'm moving these into shared headers under `conformance/`: node helpers in `catalogue_nodes.h`, QT3-specific helpers in `qt3_catalogue.h`, and list parsing in `suite_lists.h`. Each file pulls the names in with `using` declarations, so the bodies that call `attr`, `named`, `directory_of` and `admits_xpath31` stay as they are. `read_accepted` stays as a thin wrapper that passes its path to `suite_lists::read_tabbed_reasons`. The XInclude and RELAX NG lists use a different, whitespace-split format, so they get a separate reader. I'm not forcing one format onto both.

The shared `named` should keep the null check from the XInclude and RELAX NG copies. Adding it to the QT3 syntax caller costs nothing. The shared tabbed reader has to skip lines missing either tab, just as the old code did. Otherwise a malformed line would become a bogus key. `content` has no shared equivalent yet, so it stays local. The includes for `<sstream>` and `<fstream>` may now be unused here and need a look.

The real check is that the suites report exactly what they did before. The same cases should be skipped as inapplicable and the same entries read from each list. No new "passes but is listed" or "listed case not in the suite" failures should appear.